Every connection currently pays for its own wake-up signal, which on POSIX costs an eventfd or a pipe per connection even though shutting the socket down already wakes a poll() on it. Connections that always shut their socket down when they signal should stop spending descriptors on this. Windows must keep the same interface and keep waking waiters reliably.

On Windows, CWakeup creates one manual-reset WSAEVENT in its constructor, Signal() sets it, and a public Signalled() polls it with a zero-timeout WaitForSingleObject. CSocketEvents::Wait uses Signalled() to fill events.woken and then enumerates the socket's network events, so a wake-up that arrives together with a close is not lost. The interface is gaining a Kind parameter so the POSIX build can skip the descriptor for waits whose socket is shut down together with Signal(). Here a local shutdown raises no network event, so I have to keep creating the event for every kind. I only store the kind in m_kind and note in the constructor why it changes nothing on this platform. Valid() and Signal() stay as they are.

Signalled() is leaving the shared header. With no descriptor on POSIX it cannot answer there, and Wait is probably its only caller. CSocketEvents is already a friend, so Wait reads m_wakeup.m_handles[0] directly with the same zero-timeout check. A test should build a CWakeup with Kind::kSocketShutdown on Windows, check that Valid() is true, and check that Signal() makes Wait return with woken set. It should also check that a peer close arriving at the same time still reports both woken and the close.